Several test files that run against the real databases copy the same setup: each fixture constructor points the driver folder at the built modules, and each keeps its own temporary folder. The same little Lines helper, which splits shell output into records, is also copied into each file. I want this shared setup and helper to live in one place, so that the fixtures stay in step and new real-database tests do not copy it again.

At present the Road fixture in this file derives from DataTest. Its constructor calls apitest::SetDriverFolder with the parent folder of VANTOR_QORAPID, and it holds a testsupport::TempFolder folder_. It also defines a local Lines function that reads the text with an istringstream and getline. The RowsMeant, PolicyRoad and RealDatabase fixtures repeat the same constructor and folder, and some of those files, along with the corpus test, repeat Lines too. I will move the constructor and folder into a RealModulesTest fixture in datatest, next to DataTest. Lines will go into a shared textlines header under coretest. Road then derives from RealModulesTest and pulls Lines in with a using declaration. This file's own filesystem and sstream includes can go.

A base class is better than a free helper function each constructor would still call. The folder member is what every fixture needs, and RowsMeant builds db_ from folder_, so folder_ has to exist in the base before derived members are set up. Road's Open and the MakeGoods helpers keep using folder_ and Lines unchanged. The existing parameterized road tests over SQLite and PostgreSQL are the check: they should pass as before with no change in the results.